When an alert is raised over the main window and takes keyboard focus, the app should still count its window as being in front. Otherwise it may treat itself as backgrounded and send desktop notices the user never needs. An alert over the window should count as the window being in front.

The notices logic decides whether to send a desktop notice from `app.notices().windowInFront()`. This probably hinges on the main window being the active window. When `app.model().setAlert` brings up the content view's `alertBox()`, that message box becomes the active window, so a plain active-window check would read "not in front" even though the user is looking straight at the app. The alert box can also be parented to a sheet rather than the window, as the presentation test about alerts staying above later sheets shows. So the check should probably ask whether the active window belongs to our top-level window's family, not compare it by identity. A focus-reason or title-based heuristic would be fragile.

The test extends the existing scenario. It raises `TextKey::operationFailed` and waits with `QTest::qWaitForWindowActive` until the alert box is truly active. It then asserts `windowInFront()`, closes the box and drains events, so the later minimized-window part of the test still runs against a clean state.